Settings are looked up and stored by plain string names everywhere: in the defaults table, in the options pages, and in the tests. A misspelled name only shows up at run time as an "Unknown config value … [Code: NoSuchKey]" error. Nothing stops a caller from reading an integer setting as a bool, or from giving a default the wrong type. I want each known setting to carry its name and its value type, so that typos and type mix-ups fail to compile. The stored names, defaults, types and file format must stay exactly as they are today.

Right now every access to a setting goes through a string. `Settings::GetSetting(const std::string&)` returns a `SettingValue`, and the callers then pick `AsInt`, `AsBool` or `AsText`. `IntSetting`, `BoolSetting` and `TextSetting` wrap that with a string key. `SetSetting` takes a string and any value. The type of each key is decided only by the `Defaults()` table, which is a list of brace pairs such as `{"ThumbWidth", 300}`. So the table's literal picks the type, and no other code checks it against how the key is used. `GeneralPage::Load` calls `cfg_.IntSetting("DefaultTag")`, and the destructor calls `GetSetting("RememberWindowPositions").AsBool()`. Each of these is a name and a type that the compiler trusts blindly.

The fix is to give each known setting a typed key object in a `setting` namespace: an integer key, a bool key or a text key, each holding its `Name`. Callers then write `cfg.Get(setting::Overwrite)` and `cfg.Set(setting::ThumbName, ...)`, and the value type comes from the key. I keep `GetSetting` working with these keys too, because the tests and some callers still want the raw `SettingValue` and its `GetType()`. The string overload of `GetSetting` stays, so an unknown name still raises NoSuchKey. I keep the string approach at that single boundary rather than dropping it, because the load path and the conversion tests depend on it.

For the defaults table I write small `Default` overloads, one per key type: the integer key takes `int32_t`, the bool key takes `bool`, and the text key takes `const char*`. I add a deleted template overload for any other pairing. This matters because of implicit conversions. Without the deleted template, `Default(setting::ThumbWidth, true)` would quietly turn the bool into an int. With it, the template is the better match and the code fails to compile. The order of the entries, their defaults and the names written to the file all stay the same. Only the spelling of the table changes.

Some cases must keep their current behavior on purpose. The conversion test stores the text "250" under `ThumbWidth` and expects the key to report `Text` until the next load, and then reads back a "wide" value that fails `AsInt`. A typed `Set` probably cannot express that, so that test stays on `SetSetting` with the typed key. The same applies to storing `SettingValue::Wide("de")` under `Language`. An empty text given to `PassHash` must still remove the value line from the saved XML. The worker-thread test, where the main thread writes `Overwrite` and `ThumbName` while a reader polls, has to behave the same through `Set`.

Beyond the settings implementation, the other places to update are every caller of `IntSetting`, `BoolSetting`, `TextSetting` and string-keyed `SetSetting`. That includes the options page's `Load`/`Store` and the `StoreIndex` helper, whose key parameter probably needs to become an integer key. The config-file tests need the same change. Old-name handling (ThumbRahmen mapping to ThumbFrame, PH mapping to PassHash) reads by name and should not be affected, but I still need to check it.

The tests should pin down that a fresh store still answers every key with its old default, type and text. They should show that reading through a typed key gives the same result as the string path did, and that `GetSetting("Unknown")` still throws with the same message. A text stored under an integer key must still change its reported type, and all kinds of values must survive a save and reload unchanged.